Controller support is still stubbed out in the process layer. The "controller.config_ui" setting is registered at startup, but its value is never stored, so nothing can act on it. The mapping-file loading sits in process startup code instead of with the rest of the controller handling. Shutdown also leaves player controllers open, with only a FIXME marking the gap. I want controller setup and teardown to be wired into startup and shutdown. The config-UI preference should be available to the controller code, and the mapping files should still load before SDL initialises game controllers.

Right now process_startup registers "controller.config_ui" with a null storage pointer, which means the engine accepts the value and then discards it. A local load_controller_mappings function opens three mapping files through PHYSFSRWOPS_openRead and passes each one that opens to SDL_GameControllerAddMappingsFromRW. Those files are the engine and game metadata files and the user file, and a missing file is silently skipped. In process_shutdown there is only a FIXME where controllers should be closed. The simulation loop has matching FIXMEs for key transitions and sampling, and those get filled in elsewhere.

To fix this, I give the setting a real backing variable, cvar_controller_config_ui. It goes in the cvar definitions next to the other engine ints and defaults to 0, with -1 meaning no joysticks, 0 meaning unknown ones, and 1 meaning all. I then pass its address to cvar_register_int. The mapping loader moves to the controllers module as controllers_load_mapping_files, because the controller code should own both the files and how they are loaded. It is called at the same point as before: after logging starts and before the SDL_ACCELEROMETER_AS_JOYSTICK hint and SDL_Init(SDL_INIT_GAMECONTROLLER). The order matters, because mappings must be registered before devices get enumerated. On shutdown, controllers_quit runs after the render context is deleted and before janitor_quit and game_close. The HTTP server part of the FIXME stays.

The new function needs to keep the existing behaviour of skipping missing files. Tests should cover three things. First, setting controller.config_ui on the command line should be reflected in the variable. Second, mappings from the user file should be applied when a controller is opened. Third, shutdown should close the open controllers before game_close runs.